The tests for the bus read routine ReadResponse are split across two overlapping cases. One covers plain answers joined across chunks; the other covers block answers, and a stray trailing check for a time-out inside a block sits outside its table. The first test works out the expected error box with a clever condition instead of stating it. It also checks that nothing is read after a failure only once, after the loop. I want one table that lists every chunk script with its answer, its box and how many chunks are left unread, so each behaviour is stated and checked per row.

Today ReadResponse has two tests on one fixture. ReadResponseJoinsChunksUpToEndAndFailsWholeOnATimeOutOrError holds pairs of chunk script and UTF-16 answer. It derives the expected box from the rule "answer is empty and the first chunk's bytes are not a bare newline", so the I/O Error box is implied rather than written down. It then asserts driver.reads.size() == 1 only once, after the loop. That assertion really describes the last row, the ERR/ENOL partial read followed by "never read\n". The other test, ReadResponseKeepsBlocksWholeAndReportsTheirLength, already uses a Case struct with chunks, a byte answer and an explicit box. It asserts driver.reads.empty() on every row, and then tacks on a separate "#2" time-out check after the loop.

The problem is clarity more than behaviour. A reader can't see at a glance which plain-answer rows produce the box. The "no read after a failure" property is pinned for one row by accident of ordering. The plain rows also never check that all their chunks were consumed, while the block rows do. The two tests describe one routine with the same harness, so the split adds nothing.

I'll fold them into one test, named for all three behaviours: joining chunks up to END, keeping blocks whole, and failing whole. The existing Case struct is the better base. It takes a byte-string answer compared through platform::fromBytes, and it carries an explicit box. I add an unread count that defaults to 0, and a local ioError string holding "I/O Error|Read cycle failed\nOperation aborted." so the rows stay short. Each plain row moves over with its box spelled out. "\n" gives an empty answer and no box. The 512 'x' chunk followed by a time-out gives ioError. The ERR/ENOL row gives ioError with unread 1, because the "never read\n" chunk must stay queued. The former trailing "#2" check becomes an ordinary row expecting an empty answer and ioError. The loop then asserts driver.reads.size() == c.unread per row instead of empty().

One thing to watch is the switch from UTF-16 literals to byte strings for the plain rows. Answers like "\0\xFF\r\n\x01z" must keep their embedded NUL, so they need the s suffix. The comparison also relies on fromBytes mapping each byte to one code unit. The block rows already depend on that for "#15\0\xFF", so it is an existing assumption, not a new one. The 512-'A' row becomes std::string(512, 'A') + "BC". The comment about a short chunk leaving no padding stays with its row.

Nothing in the routine itself changes. The neighbouring ReadResponseReadsUnderT10sAndRestoresTheStandingTimeOut test stays as it is. The same pass through the suite also trims duplicated coverage elsewhere, such as repeated *IDN? round-trips and a fixture used by only one trace test. Those are separate edits and don't touch this file's logic.

The merged test should pin down several things for every row: the exact answer bytes, the exact box text or its absence, and how many scripted chunks remain. The last of these makes "stop reading after a failure" and "read until END" both checked per case, not inferred from the last row. A bare newline is a successful empty answer with no box. A time-out inside a block fails the same way as any other time-out.